The connection's libcurl-facing paths (the end-of-transfer callback, cancellation, and the header and body callbacks) are meant to run only on the curl loop's own thread. Nothing checks this today. A call from the wrong thread would silently race on the response being built, on the head-parsing flags and on the byte counts. Debug and sanitizer builds should stop the process as soon as one of these runs off the loop. The long request-setup and header-parsing routines should also be easier to read, with behaviour left unchanged.

Today, transferDidEnd and cancelOnLoop both guard only with a compare-exchange of state_ from Running to Ended. onHeader and onData check that state_ is still Running and then freely read and write response_, inHead_, bodyBytes_, unfollowedRedirect_ and current_. The atomic keeps the end of a transfer from happening twice. It does nothing for those plain members, which are correct only because every caller is on the loop's thread. That assumption lives in names like cancelOnLoop and in comments, not in code.

I want a small member helper, assertOnLoop, that loads loop_ and calls the loop's assertIsCurrent with the caller's __PRETTY_FUNCTION__. That way a failure names the offending function. loop_ is an atomic pointer that is in place from start() on. The helper is only valid from that point, and I'll say so in its comment. Every method I guard runs only after the transfer was started, so the load should be non-null there. I'll put the check at the very top of each method, before the state test and its early return. A wrong-thread call made after the transfer has ended is still a misuse worth catching. In onHeader one check at the top covers everything it delegates to, because those pieces are reached only through it.

onHeader is long enough that the threading rule gets lost in it, so I'll split it. The status-line branch becomes beginAnswer. It resets the response, clears the pending redirect, parses the version and status code, zeroes bodyBytes_ and takes the effective URL. The blank-line branch becomes endHead. It skips interim 1xx answers and either reports a redirect through connectionWillSendRequest, updating current_ and unfollowedRedirect_, or reports the final answer. It returns 0 when the delegate cancelled during the callback. The "Name: value" handling becomes addField, which returns nothing. A line without a colon still ends up returning line.size() from onHeader, exactly as before. The trailer check, where a line outside a head is ignored, and the folded-line handling stay inline. In the same spirit, the easy-handle setup delegates method/body and headers to setMethodAndBody and setHeaders. The CA-file option stays where it was in order and still returns true.

I considered asserting inside the loop's own dispatch instead. That would not catch a direct call into cancelOnLoop or a callback from somewhere unexpected. Keeping the check on the members that own the state puts it where the assumption is actually relied on.

Several edge cases must keep working: a redirect followed by a second status line, an interim "100 Continue" before the real head, chunked trailers arriving after inHead_ is cleared, folded continuation lines, repeated field names merging into the first, and Content-Length that fails to parse giving -1. Each of these now sits in a different helper, so I need to be sure nothing moved across a return.

Tests should pin down that ordinary loads, redirects and cancellations from the delegate behave exactly as they did. The header cases above are worth covering. A death test in debug or sanitizer builds should confirm that calling cancelOnLoop or transferDidEnd off the loop ends the process, with the function name in the message. I'll also check whether assertIsCurrent compiles away in release builds, so the new checks cost nothing there.